When a room book CSV is refused because of a header, the error names that header in quotes. A quoted header cell can contain line breaks, and the name is then copied as-is, so the refusal spreads over several lines. A refusal should always be a single line, because readers and tools treat it as one message. The header should still be named recognisably.

In RoomsOfRows, two refusals quote `mapped.szHeader` directly: the "unknown unit" one and the "a second column for" one. Both start with the file name and `header->nRow`. A quoted cell such as "Supply" followed by a line break and "[m3/x]" reaches the header text with its break intact, and that break then lands in the message. I don't want to change the header text itself, since it probably feeds column matching and unit parsing. Only the way a refusal names it is wrong. So I'll add a small helper, OnOneLine, that turns every character below 0x20 into a space, and use it in both messages. This also covers tabs and other control bytes, not just CR and LF. A space keeps the words apart, which escaping would not do as readably.

The test I have in mind expects "Supply [m3/x]" with a single space for a cell written with CRLF. Replacing characters one by one turns CRLF into two spaces. That test therefore depends on how the CSV reader hands over a quoted CRLF, and I need to check that before relying on it. Any other refusal that quotes cell text should get the same check. The table test should also assert that no refusal contains CR or LF.